Before it writes a row that a mailbox owns, the data service checks that the mailbox still exists. It does this by reading every mailbox on the server once per log-on. A Done that touches only a few mailboxes still pays for that whole read, and on servers with many mailboxes this is slow. A Done should be able to say up front which mailboxes it will write. When all of them are present, one short check should be enough and nothing should be read whole. A mailbox that is missing, or was never named, must still be caught.

Right now `MailboxHeld` keeps an optional set of every mailbox, filled by reading SELECT MBXEXT.MAILBOX FROM MBXEXT the first time it is needed in a log-on, plus a flag recording that the read failed. `ExecuteChange` saves and restores that state around each statement. I'll replace the optional set and the flag with one small record holding three things: the mailboxes confirmed held, the whole set once it has been read, and the unread flag. Log-on and log-off reset it in one assignment. A new announce step takes the names a Done will write, lowercases and dedupes them, and drops blanks and the log-on's own mailbox. It then counts them on the server with a single SQL SELECT MBXEXT.MAILBOX INTO tmpMailboxesNamed statement. If every name is there, the names go into the held set; if not, the first check falls back to the whole read. Lists longer than 200 names are not counted; they go straight to the whole read. The step does nothing when the whole set is already known or when there is no log-on.

The test helper that removes owner reads from the transcript has to strip the new counting statement too. The test should announce a list containing a duplicate and check three things. First, exactly one counting statement is sent. Second, there are no whole reads when every name is present, and exactly one when a name is gone. Third, a mailbox that was never named triggers the whole read, its insert is refused, and it gets no rows.